Two signal problems can cost a run its outputs. First, a file read in the middle of a run ends with SIGINT set back to its default action, so a Ctrl-C that comes after any read kills the process without the grids and buffers being written. Second, there is no graceful stop that works without a terminal. Batch schedulers send SIGUSR1 before a job's time limit, and mpirun forwards it to every process, but today that signal just ends the process. SIGUSR1 should ask the run to finish after its current step and write everything. It should also work when it arrives during set-up or during a file write.

Right now DisarmCtrlCHandler always restores SIG_DFL for SIGINT. Readers call IgnoreCtrlC while they read and then disarm, and InstallSignalHandlers only sets OnCtrlC once, before the run. So after the first read inside a run, Ctrl-C no longer reaches OnCtrlC. My fix is to let the disarm step look at g_current. If an application is current, it reinstalls OnCtrlC; otherwise it restores the default. I prefer this to making every reader re-arm the handler itself. That approach would spread the fix across readers, and any reader that forgets would bring the bug back.

For SIGUSR1 I keep the handler small: a sig_atomic_t flag, with StopRequested and ClearStopRequest around it, and a fixed console text written only when the flag was not already set. I install it with sigaction and SA_RESTART so that file reads and writes it interrupts carry on. The handler stays installed, so a later request marks the flag again once it has been cleared. Because the SIGINT handling is separate, ignoring Ctrl-C during a write has no effect on SIGUSR1. The stop request also must not touch interrupt_state; deciding what to do with it is left to the processes agreeing at the next step, and that agreement is probably where ClearStopRequest gets called. The handler needs to be installed at start-up as well as in InstallSignalHandlers, so that a signal during set-up waits for the first step instead of ending the process.

The tests should check three things. First, ignoring and then disarming during a run still leaves a raised SIGINT incrementing interrupt, and with no current application the disposition reads back as SIG_DFL. Second, SIGUSR1 with no application, and SIGUSR1 while SIGINT is ignored, both set the flag and leave interrupt at 0. Third, a request after a clear is marked again. The application tests also need a case where only the last rank receives SIGUSR1.